Make File on the strings part overwrites a strings file that is already there. This happens when the file was made outside the program in another spelling, such as Strings_Default.TXT, or when it could not be read. The mod's texts are replaced by one blank line, and nothing warns the user. Make File should never replace an existing strings file. It should beep, leave the file and the window as they are, and say that the file exists. When the file could not be read, it should also give the reason.

Today, once the strings part looks missing or broken, Make File writes its one blank line over whatever sits at the strings file's path. The current test pins this down. A Strings_Default.TXT holding "OLD x" is written behind the program's back, Make File is pressed, and afterwards the file holds " \r\n" and the indicator reads "worked". The neighbouring case, where a folder named strings_default.txt blocks the write, already beeps and leaves the folder alone. Its message is only checked for containing the file name.

The real problem is that "could not open" is treated as "absent". A strings file that could not be read is no less a file full of the mod's texts than one that could, and Make File has no way to know what it would lose. So I want a single rule: if anything stands at the path, Make File refuses. I also considered asking a Save/Discard style question, or replacing only files that are empty. I rejected both. The program cannot judge a file it failed to read, and a plain message box with one button fits how the other refusals in this window already behave.

The message should name the whole path and say which situation applies. For a file that could not be read, it reads "<path> exists already but could not be read: <reason>. Make File does not replace it." For a readable file, it reads "<path> exists already. Make File does not replace it." The folder case falls under the first form, so its test should check that the message starts with the full path followed by " exists already but could not be read: ". The exact reason for a folder probably varies by platform, so only the prefix gets pinned.

The hard part to test is the unreadable file itself. A mode-000 file does not stop a test that runs as root, so I inject a read fault of EACCES through setIoFaultForTesting. That should give the "Permission denied" text without relying on permissions. The fault must be cleared even if the press misbehaves. I scope it with a small guard whose deleter resets it to nullopt, which means I need the Files header plus <cerrno> and <memory>. After the guard ends, a second press sees a readable file and must still refuse. That single test covers both message forms in order.

The test should pin down several things. The listing stays just Strings_Default.TXT and its bytes remain "OLD x\r\n". The answerer collects exactly the two messages, and the beep count rises by two. windowTitleChanged never fires, which means no reopen. The indicator stays "broken". I rename the folder test to say what it now checks, since the old name spoke of a file that cannot be written.

While here, the test that opens three files in the editor compares its recorded starts in a fixed order. The three editor processes launch at once and record themselves in whatever order they get to run, so that comparison can fail at random. I sort the recorded list before comparing. The set of whole-path arguments is what matters, not their order, and the expected list is already in sorted order.